The listen benchmark and the simulated master still assume every station address is a single Ascon character. A Modbus or JBus line uses station addresses such as 1 to 5, and those cannot be polled or matched that way. The benchmark should compare what the listener heard against what the master polled whatever the address looks like. That way misattribution counts stay correct on every protocol.

In the benchmark, `Clean` checks an Ascon answer by comparing `poll.answer[0]` to `poll.address`, a char. The main loop builds `std::string(1, poll.address)` to compare with `exchange.request.stationText`. The debug printf prints the address with `%c`. All three lean on `MasterPoll::address` being a char. The master is being reworked to poll stations by their full address text so that Modbus addresses fit, which probably means `address` becomes a `std::string`. This file then stops compiling and has to follow.

I compare `stationText` directly to `poll.address`. In `Clean` I compare `poll.answer.substr(0, 1)` with the address, so a multi-character address can never count as a clean Ascon answer. That is the right result, because this check is Ascon-only. The printf switches to `%s` with `poll.address.c_str()`, and the argument list is rewrapped. The verdict comparison still goes through `CycleVerdictOf`, which now asks the protocol for CRC-checked frames.

A test should run the benchmark on an Ascon line and on a Modbus line. It should check that a correctly heard poll is never counted as misattributed, and that the Ascon counts match what they were before.